When the user picks a database in the security dialog and confirms, the choice may silently fail to be saved to the settings file. The program then starts on a different database than the one chosen. The dialog should refuse to close, telling the user, rather than open the wrong base.

Today `FrmSecurite::valider` creates the default ini and then calls `Module6::EcrireIni` for the Fichiers/Base key with `Combo1`'s text. It ignores the result, sets `m_niveau` and accepts. Elsewhere `EcrireIni` apparently reports failure, since callers now check it. Startup opens whatever base the settings name, so an unwritten choice means another database is opened with no warning. I'll route the write through `Reglages::definirBase`. That keeps the key in one place, matching how `definirTables` is used elsewhere.

A failed write is only harmful if the stored value differs from the choice. If `Reglages::cheminBase()` already equals the selection, for example when a read-only ini already holds it, I let the dialog accept. Otherwise I show `Dialogues::information` naming the ini and return without accepting, so `m_niveau` stays unchanged. Whether `cheminBase` compares resolved paths or raw text still needs a look. A test should make the ini unwritable and check that the dialog stays open with a different base, and that it accepts when the stored base already matches.